The run layer's instance collision code reaches straight into the graphics layer's sprites to test precise masks. This couples the run code to graphics headers and makes precise collisions impossible to run or test without the sprite store. The run layer should ask for precise shape tests through its lookups instead, owned by graphics.

Today CInstance::Collision_Point and Collision_Rectangle first test i_bbox, and when prec is set they call MaskSprite and SubImage. Those pick the mask sprite from i_maskindex or i_spriteindex and the frame from i_imageindex. They then call CSprite::CheckCollisionPoint or CheckCollisionRectangle with the box, the rounded position, the scale and the angle. Collision_Ellipse also uses RRect32. All of this pulls Sprite_Main.h into the run code. The run layer already answers questions like sprite shape and background size through RRunLookups function pointers that the owning layer fills in. So I am adding an RInstanceMasks group to it, with point, rectangle, ellipse, line and instance-pair tests taking whole-pixel coordinates. I am not adding a plain sprite pointer, because that would keep graphics types in the interface.

An empty pointer means no mask exists, and the caller then treats the precise test as a miss. The box has already been checked. The graphics side now has to fill these in, probably using the same frame choice and floor-based pixel choice as before. The ellipse code needs a local rect in place of RRect32. Tests should pin down that a null hook answers false after a box hit, and that the hook receives the floored point and the min/max-ordered rectangle.